TWindStatus and TWindSettings each repeat the same block of code. It sizes the window so its client area has the wanted dimensions under its styles, then centres it on the primary screen. The duplication invites drift between the two. The wanted outcome is one shared way for any form to do this.

In TWindStatus::CreateParams the code builds a RECT of kClientWidth by kClientHeight and runs it through AdjustWindowRectEx with params.Style and params.ExStyle. It then sets Width and Height from the result. X and Y are set to centre the window using SM_CXSCREEN and SM_CYSCREEN. TWindSettings has the same six lines. The calculation depends only on the create parameters, so I'm putting it on TCreateParams as a member taking the client width and height. I'm not making it a free helper or a TForm method. Keeping it on TCreateParams lets each form's CreateParams use one call.

The one edge case is ordering. AdjustWindowRectEx reads Style and ExStyle, so the call must come after both are final. I'll state that in the declaration's comment. In TWindStatus it already follows the ExStyle and Parent assignments. The behaviour stays the same: primary screen, menu flag FALSE. A test could check that a status window's client rect equals kClientWidth by kClientHeight and that the window is centred.